When the exported Excel sheet is printed, wide tables get split across several pages. From the second page on, the column headers are missing. Printed output should fit the full width of the table on one page, with the header repeated on every page, so the printouts can be read.

In EsportaExcel the worksheet is already set up for the screen. Each column width is derived from larghezze[c] + 2, and worksheet_freeze_panes(foglio, 2, 0) keeps the first two rows visible while scrolling. Nothing sets up the printed page, so Excel falls back to portrait at 100% scale. Wide exports then spill onto extra pages side by side, and the header appears only on the first page. I want to set the print layout in libxlsxwriter before workbook_close. Landscape orientation gives more room. Fit-to-pages with width 1 and height 0 keeps every column on one page but lets the length grow freely. worksheet_repeat_rows makes the header rows print on every page. I am not giving a fixed scale, because the number of columns varies between exports.

I'm not certain which rows to repeat. The freeze covers two rows, so row indices 0 and 1 are both fixed on screen. I'll repeat only row 1, which is probably the column header, and leave out row 0, which is probably a title. I still need to confirm that against how the rows are written. worksheet_repeat_rows returns an lxw_error, so I'll pass it through controlla like the other calls, and any failure lands in esito. The setters that return nothing need no check. A test should open the generated file and confirm it is set to landscape, has fit-to-width 1 with height 0, and has the print-titles range on row 1.